The ISS note-item code keeps its own private double-to-cents conversion, the 18-significant-digit rounding, alongside the general money helpers. Callers such as the item dialog and the insert benchmark therefore pick between two parallel sets of helpers. The note-item rule should live with the other money conversions so there is one place to look. Results must not change: values such as 1.005 must still round to 100 cents on a note item.

Today issregras holds CentesimosDe. It formats the absolute value with QString::number in 'e' notation with 17 decimals, rebuilds an integer mantissa, scales it to hundredths and rounds half away from zero. It saturates at the qint64 limits on overflow and returns 0 for non-finite input. ISSItem and the benchmark use it with DeCentesimos. Meanwhile the formats module has its own general rule, ParaCentavos and DeCentavos, which rounds the printed digits and throws EConvertError when out of range. I'm moving the box rule into Formats as ParaCentavosEstendido, next to ParaCentavos. A single rule for both isn't an option, because they really differ: 1.005 gives 101 under the general rule and 100 under the box rule, and 2.675 gives 268 versus 267. Callers then switch to Formats::ParaCentavosEstendido and Formats::DeCentavos, and the includes of <cmath> and <limits> leave issregras.

The per-function test in the ISS test file goes away. Its cases move into a formats test that checks both rules side by side: the half-cent divergences, the negatives, 1e-9 rounding to 0, 98765432.1, and 0.1+0.2. That test also covers the out-of-range behaviour, where the general rule throws and the extended rule saturates at max or min, and it checks that NaN gives 0. The ISS case table just calls the new name. The negative-product check on CalculaISSItem stays as it is.